When opening, creating or deleting the benchmark file fails, the log says only "Open Failed" or "Couldn't delete …", with no hint of the cause. Users cannot tell a permission problem from a file held by another process. Each failure should be followed by a short line giving the reason in plain words. Picking a file that lives in memory (tmpfs, ramfs) should also warn the user, because the rates measured would be the memory's and not the disk's.

Today the create and write commands check only whether `run->Open()` returned nonzero. They throw the error code away and append "Open Failed" or "Open Failed or Canceled". `OnUseExisting` collapses both a failed open and a `FileError` from `Length()` into one bool. `OnDeleteFile` prints its two lines without consulting errno. I'll keep the error: the code `Open()` returns, `file.LastError()`, `failure.Errno()`, or errno captured right after `RemoveUnlessInUse` fails, before any logging can clobber it. Then I'll append a reason line beneath the existing failure line. That way the tests that match which lines come keep working, and a helper in the test side can strip reasons once it has checked each failure carries one, so those tests need not know the system's wording. A reason-text function and a reason-line function with a leading indent go in this header. Alongside them I'll add an optional in-memory warning for a path, appended after the create and use-existing lines. It returns nothing on an ordinary disk.

Separately, pass and progress lines arrive thousands a second during a flood. Building a `std::string` per line through printf is wasteful. I'll build them in a fixed stack buffer with `to_chars`, falling back to `Format("%.3f")` if that fails, and hand the callback a `std::string_view`. Because of that, the `ForEachLogLine` callback signature changes and its comment must say the text is valid only until the call returns, so callers copy what they keep. Tests should pin that the rate text matches "%.3f" output and that every failure line is followed by a reason.